Tests that drive the client's start-up can't handle a start that stops at a dialog (for example, an alert about a settings file it could not read). The helper always waits for the ready line, which never comes, so the test just times out. Tests need a way to start the client without waiting for it to become ready.

Right now ClientProcess::start sets the environment, runs the executable (through `unshare -rn` when isolation is asked for and possible), and logs a note and returns false if it could not be run. Then it blocks in waitForLog(readyLine(), ms). A start-up that halts at an alert box never prints the ready line, so a test that wants to inspect that box has to wait out the full timeout, and the call then reports failure.

I'll split the method. A new launch(arguments, isolated) does the environment, isolation and could-not-start handling and returns true once the process is running. start becomes launch followed by the wait, with the same defaults and behaviour for existing callers. I won't add a flag to start, because a separate name is clearer at call sites. The header needs the declaration, with a comment saying it is for a start that stops at a box. A test should check that launch returns false, and logs the note, for an executable that can't be run.